Across the profile screens, every white row, band, header and strip paints its background with the same four lines of palette code, copied dozens of times. I want that background fill done one consistent way everywhere, so that changing how these rows are painted means touching one place.

In IdentityFormPanel::row, and in screens such as AchievementsScreen, QualificationsScreen, SkillRow and PhotoCropScreen, a widget gets its fill by turning on setAutoFillBackground, copying its palette, setting QPalette::Window to a colour and writing the palette back. The colour is usually style::white(). It is kPictureBar in the achievement bar and black in the crop screen. The code is the same each time, so I am pulling it into one shared helper that takes a widget and a colour. Taking the colour, rather than hard-coding white, covers the bar and the crop screen too.

The helper goes with the other profile UI helpers, cameraAllowedOrSay and VeilButton, and is declared in profile/ProfileUi.h. That means this file needs that include. It calls the helper as profile::fillWith because it probably sits outside the profile namespace. Each call site must pass the same colour it used before. A test should check that a filled widget has autoFillBackground on and the given Window colour, and that other palette roles keep their values.